A slow but working link gets reported as lost. The dead-link watch only counts inbound data, or websocketpp beginning a backed-up write, as proof that the link moves. When the peer has large, autotuned receive buffers, one batch handed to the socket can take longer than the stall limit to finish, even while bytes flow steadily. The watch should recognise that progress and keep such links alive. A frozen peer should still be detected and dropped within the stall limit.

Today CheckLinkOnLoop refreshes m_link.lastProof when inbound data arrives or when, with something buffered at the last look, the begun count has grown since then. websocketpp writes a whole batch in one asynchronous write and only finishes it when every byte is written. So begun stays flat for the whole write. At a slow rate, with a peer whose buffers are large, that write outlasts Limits::stallLimit and the watch declares the link dead while it is moving. The code itself can't see the progress, but the kernel can, through the socket's TCP counters. I'll add KernelProgressOnLoop. It takes the raw socket from the connection and calls ReadTcpProgress on its native handle. It returns false when the handle has expired, the connection can't be had, or the socket isn't open.

Growth in received bytes is always proof. Growth in acked bytes counts only if data was backed up at the previous look: something buffered, a frame waiting in m_queue, or unsent bytes in the kernel. Otherwise a small send to a frozen peer, whose kernel still acknowledges until its receive buffer fills, would look like life. Comparing against the previous look means I must keep the last counters, whether they were valid (kernelKnown), and whether frames were queued. I'll record all of these after the comparison, and move the buffered and begun updates there too. If either look's counters can't be read, the kernel adds nothing and the old rules stand.

The header needs the new fields and an updated comment about what counts as proof. The test table gets a row with a slow peer that keeps the system's own receive buffer. It must deliver everything and never be reported lost. The frozen-peer rows must still end in loss.